The document window class exposes its internals as public members: the slot tag, the editor, the font settings, the recent-file menu entries, the Edit menu and a lookup of actions by name. It also exposes its event handlers. Other code, such as the frame and the recent-files list, reaches in and changes these directly. That makes the window's state hard to reason about and easy to break. The window should keep its state private and offer a small, named set of operations instead. Its behaviour must not change.

Right now the frame sets `first->Tag` directly. The recent-files code writes into `form->mnuRecentFile[0]` and the entries after it. Other callers probably use `mnuEdit()` and `action(name)` to poke at menus. I want the tag private as `tag_`, with `Tag()` and `setTag()` accessors. `RichTextBox1` becomes private, read through `editor()`. The menu handlers and the Form_ handlers other than `Form_Load` move into a private slots section, and `Form_Load` becomes a plain private member. `mnuEdit()` and `action()` go away, so any remaining callers of those still need a look and a rewrite.

For recent files I give the window `showRecentFile(position, path)`. Position 0 is the newest entry, and the window itself shows the separator at `mnuRecentFile[0]`, which keeps that off-by-one knowledge inside the class. The guard rejects a negative position and any `position + 1` at or past the array size, so only positions 0 through 4 land. Filling an entry reuses the now-shared `ShowRecentFileEntry`, so text, data and visibility behave as before.

I also pull the close prompt out of `closeEvent` into a public `mayUnload(mode)`. That lets the frame ask a window whether it may close for a given unload mode without touching `Form_QueryUnload` directly. A handler that fails still counts as cancel, so the window stays open. `closeEvent` calls it with `vbFormControlMenu` only when `asked_` is false, as before.

Tests should cover these cases:
- A slot tag of "1" yields `slot()` 1, and non-numeric text yields 0.
- `showRecentFile` with out-of-range positions changes nothing.
- A valid position shows both the separator and the entry.
- A cancelled or failing prompt leaves the window open.